The agent's sources are wrapped at a narrower column than the project's formatter now uses. Statements that fit on one line get split across several, and this churns reviews. The main file, along with the rest of the agent code, should be reformatted to the wider limit with no change in behaviour.

In the main file, two statements break early even though they would fit under the wider column limit. One is the Log call that announces the socket, project and writers. The other is the ParseOutcome assignment from ParseCommandLine. The break points match an older, narrower limit. The fix is whitespace only: join the ParseCommandLine call onto one line, and rewrap the Log concatenation so that only the closing ")" carries over. I'd rather run the formatter over every agent source than hand-edit this one file. That way the header declaring ParseCommandLine, the flag registration, the Config::declaration table, the deadline arithmetic in Agent::handle and the command-line test table all settle at the same width. If I fixed only main, the next formatter run would reintroduce diffs elsewhere.

Nothing semantic should move. The log text, the argv[0] fallback to "orvelagent" and the empty-string fallback for an unset HOME all stay identical. No new test is needed. The existing command-line tests and a build are enough to confirm this, plus a formatter check that reports no remaining diffs.